The ZlibInStream tests carry comments that run to two or three lines where a short remark would do, and they make the test bodies harder to scan. The wider test suite is being tightened at the same time. I want these comments cut to one line each. They should keep the facts a reader needs: which byte comes first in the extra field's length, why a member without its trailer is used, and why the negative-buffer-size case matters to the sanitizer build. The checks themselves must not change.

Three comments in this file are longer than they need to be. In EveryGzipHeaderInflatesTheSame, a standalone comment says the extra field's length comes low byte first, and the inline std::string(0x0102, 'e') follows it. In OutputStillInTheInflaterWhenTheSourceEndsIsDelivered, two lines explain that members lack their trailer, so the source is empty while a small output buffer leaves inflated bytes in the inflater. In the failure table of BadDataAndMisuseFailWithTheirMessages, two lines say the inflater is set up first and that the sanitizer's leak check catches one left behind.

For the extra-field case I will pull the string into a local called extra and put the byte-order note on that line as a trailing comment. The note then sits next to the value it describes, and the assertion reads cleanly. The length 0x0102 matters because its two bytes differ, so a byte-order mistake would read the wrong length. I keep that value exactly as it is. The other two comments each shrink to a single line that keeps the point: without the trailer, the source runs dry while inflated bytes are still waiting, and the leak check catches an inflater left behind.

This is only about wording, plus one local variable. The loops, flag values, buffer sizes and expected messages stay untouched. Nothing in the library changes, so no new test is needed. Running the existing suite, including the sanitizer build, is enough to confirm nothing moved. Other test files are being trimmed in the same pass, so these comments should match that terser style.